Starting the show at a later step is not possible today. The show always plays from the first step, so reaching a late scene means sitting through everything before it. A user wants to start at a chosen step and see that scene exactly as it looks in a full run. That means the screen, the palette, the pictures and buffers left by earlier steps, and the music at the right place.

Today the Platform clock, running_micros, is raw time minus the time spent paused. Every step sees that clock, and the platforms pace themselves in idle, show_frame and wait_retrace, either on real time or, in the headless platform, by advancing micros_. To start at a later step, I still have to run the earlier steps, because they leave state behind: the screen, the palette, the credits pictures, the greeting buffer and the engine's quiet mode. But they must run unseen and quickly. So I am adding a fast-forward mode to the Platform. While it is on, the clock is the raw time at which it began plus a gained amount, minus paused time. Each idle, frame or retrace adds to that gained amount instead of waiting or presenting. In the SDL platform, frames also mark the window dirty.

When the mode is switched off, I subtract the real time that elapsed, so the clock carries on from where playing ahead left it instead of jumping. The headless platform must not advance micros_ or count frames during the catch-up. A test should check that the clock stays continuous across the switch. It should also check that a show started at step N matches the state a full run reaches at step N, with the music starting at the last wait position before that step.